The bridge tests post events and build responses with bare numbers: event type 3 almost everywhere, a 4 in one place, and response type 95 in the hand-off test. Nothing tells a reader that these are deliberately types the SDK does not define, which the bridge should carry through unchanged. As message handling moves to owning handles and a single dispatch entry point, that intent matters. A test that quietly used a real SDK type could start exercising dispatch logic instead of the bridge. The numbers should say what they mean, and they should be used consistently across the test programs.

Right now the bridge tests call post_event(3) and sdk_ctl_event_create(3) in about a dozen places. FailedWakeUpDelaysButLosesNothing posts a 3 and then a 4. OnlyTheSynchronousSetIsHandedOff builds a response with sdk_ctl_response_create(95, request). The other test programs use the same 3: the post_events helper, the Win32 core-thread test and MailboxMemoryTest::event(). None of these numbers is explained. The only thing they need to be is a message type that the SDK itself does not have. Then the bridge treats it as opaque cargo, and the assertions are about ordering, wake-ups and release, not about what a handler does with a particular event.

That assumption is becoming more fragile. Connector now hands every drained SdkMessage to dispatch::handle_message instead of switching on message_type itself. RecordingSink no longer destroys messages by hand; it stores message.get() and lets the handle go. If one of these bare numbers ever matched a real event or response type, a test could begin depending on dispatch behaviour without anyone noticing. I want the intent written down once, next to the sink every test already uses.

So I'll define kOtherEvent = 3 in the recording sink header, inside namespace talkwire. I'll put a comment on it saying it is an event type the SDK does not have and that the bridge carries it like any other. Every event created in the bridge tests, the Win32 test, the helper and the mailbox memory test then uses that name. The mailbox memory test has to include recording_sink.h to see it. That header is the natural home because the other programs already share it, and a separate constants header would be one more file for a single value.

The 95 is different. It is a response type, used in exactly one test, to show that a response outside the synchronous set is not handed off. A shared constant would suggest reuse that doesn't exist. A local constexpr kUnlistedResponse with a short comment in that test is enough. I should still check against the SDK headers that 95 really is no response type. Otherwise the test's premise is wrong regardless of naming.

The 4 in FailedWakeUpDelaysButLosesNothing becomes kOtherEvent as well. The test only counts deliveries and expects two. Nothing in it depends on the two events having different types, and a second bare number, possibly a real SDK type, is exactly what this cleanup is meant to remove. The value of kOtherEvent stays 3, so every other test posts exactly what it posted before.

No assertion should change. Ordering checks still compare pointer identity in sink.received. Burst and flush counts are the same, and live().events still has to reach zero. RecordingSink's received pointers are only compared, never dereferenced, so releasing through SdkMessage doesn't invalidate them for that use. What the suite should pin down after this is simply that it passes unchanged. Grepping for any remaining literal passed to sdk_ctl_event_create or post_event in the test tree should find none.